The needle drawing loop bounds-checks every pixel through the texture sampler, even though a rotated needle usually covers only a narrow part of each canvas row. Most columns sample outside the texture and draw nothing, and the columns inside still pay for the checks. I want each row limited up front to the columns whose samples can land inside the texture, with output identical to today's, and a test proving the limits are exact.

Right now Sampler::operator() rejects negative u or v, then computes x and y from the 16.16 fixed-point coordinates and returns 0 if either is at or past x_end or y_end. Only after those checks does it do the bilinear mix. draw_needle steps u and v by du and dv across the whole clip width and calls the sampler for every column. Since the sample point moves linearly with the column index k, the set of k that passes the checks on each axis is one contiguous interval. I can solve for it directly. The condition is lo <= f + k·d < hi, with lo = 0 and hi = x_end << 16 or y_end << 16. Intersecting the two axes gives the columns to draw, and inside those columns I can call a check-free inside() that keeps the current interpolation.

Rounding is the part that must be exact. With d > 0 the bounds are ceilings of (lo−f)/d and (hi−f)/d. With d < 0 they are floors offset by one. C++ division truncates, so I need a proper floor_div. A zero step either keeps the whole range or empties it. An empty result should collapse to k0 = k1 so the loop runs zero times. The test should compare the narrowed range against the per-step predicate for random starts and steps. It should include zero steps and starts far outside, such as −2⁴⁰, and check 0 ≤ k0 ≤ k1 ≤ n.